Loading the startup patch name with a plain open means a StartupPatch.ini that turns out to be a pipe or device can leave the synth hanging at initialization. Startup reading should accept only regular files, matching how the project's other readers are meant to behave.

In Tarvon::Initialize, once the data folder is found and the patches are listed, the code resolves StartupPatch.ini through dataFolderPath and opens it with std::fopen in "r" mode. It then reads a quoted string into startupPatch and closes the file. Nothing checks what kind of file that path is. If it names a FIFO or a device, the read can block or return junk, and that happens during initialization.

The skin reader already guards against this with a private openRegular helper built on fstat and S_ISREG. That helper is moving into a shared open_regular_file in mycommon/files/RegularFile.h, and the other readers are switching to it, so I use the same call here rather than writing another local stat check. It opens in text mode by default and returns null on a refusal, so the existing if-init shape and the fclose still work. A test should put a FIFO at StartupPatch.ini and check that initialization finishes without loading a startup patch, while a regular file still loads as before.